The order detail form does not handle an order's items yet. The items grid has only its price-table and sales columns, so product, validity, quantity, weight, unit and value never appear. Adding, changing or removing an item through the item buttons or a double-click does nothing useful, and the order weight and totals are not refreshed. An item should be checked before it is stored, and a refused item should keep its form open. Hovering over a row's "Nº Itens" cell should show a hint. Without these, orders cannot be entered on this form.

Today the form declares the items grid, its DB table view and level, and a few columns: the price-table number and description and the units sold. Nothing declares the product code and name, validity date, quantity, weight, unit of measure, unit and total values, or the original quantity. The item query has no event handlers, and nothing reopens it when the header's order changes. The grid shows no order items and offers no way to edit them.

I am declaring the missing columns as form members, alongside the ones that exist, so the custom-draw and hint code can compare against them. The item dataset gets the full set of handlers: before and after open, insert, delete and post, plus after scroll. The weight query gets an after-open handler. ReabreItens and ReabrePeso reopen the items and the order weight for the current header. The checks before storing an item live in VerificaItemAntesGravar, and what follows a stored item lives in AposGravarItem. Both run inside the item's storing transaction. A refusal is a message followed by Abort, which leaves the item form open on the item. BeforePost converts the unit type that was read back into the stored form, and only after the checks, so they see the value as read. The implementation file probably needs the item form's header for this, and it already pulls in the transaction guard.

The three item buttons do almost the same thing: lock the button, run the operation, and reopen the items. I am putting that shared frame in one private operacaoItem, which takes the button, whether to reopen even on failure, and the operation as a std::function. I prefer that to copying the sequence three times, and it keeps the button handlers short. travaAgenteCliente goes beside it because once items exist, the agent and client should no longer change.

For the hint I use what the grid layer now provides. The grid forwards mouse move and mouse leave to the active table view, and GetHitTest reports the column, row index and record under a point. The form handles the view's OnMouseMove and OnMouseLeave and shows the hint through a TcxHintStyleController member. linhaDica_ holds the row whose hint is showing, or -1 when none, so moving within the same cell does not show the hint again. Moving to the header, below the last row (where there is no row, so not a data cell), onto another column, or out of the grid hides the hint and resets linhaDica_ to -1. The hint position comes from the grid's ClientToScreen. The new parameter and member types need forward declarations for TcxCanvas, TcxCustomGridTableView, TcxGridTableDataCellViewInfo and TcxHintStyleController.

Saving, state and card handling are not done yet, but the item flow already calls into them. So I am declaring alterarPedido, ValidaPedidoCliente, ValidaFecharAutomatico, GeraSuperLinkCartao and ExecutaFechamentoPedido now. For the moment each one lets the action continue, and alterarPedido returns a nodiscard bool so callers have to check it once it is real. B_NovoClick and CheckBox1Click join the event list.

Tests should pin down several behaviours. A refused item leaves the item form open and stores nothing. The unit type is converted only after the checks pass. The items and the weight reopen after each button action, including on failure when the frame requires it. The hint appears once per row on "Nº Itens", with the show count staying at one while the mouse stays over that cell. The hint hides on the header, below the rows and on leaving the grid. The grid-level test already covers the hit test and the controller by themselves.